The in- and out-bill lists can only export a fixed plain text file. They should also export selected bill lines using the text layout already set on the settings form: delimiter, signs, title, wrap and order column. Two rules differ from the stock-take export. A custom delimiter is kept exactly as typed, not trimmed. An order width that is not an integer stops the export with an error instead of producing a file.

Today the delimiter comes from StockTakeDelimiter. It maps item 0 to ",", item 1 to its own delimiter, item 2 to "?", item 3 to the trimmed custom text, and anything else to "". TFFormSet::ExpPdData builds the whole ExportLayout inline from its widgets and passes it to WriteStockTakeExport, so no other screen can reuse those settings. I don't want a second delimiter function and a second layout builder for the bill lists, because they would repeat the same item mapping and widget reads. Instead the layout records which export it serves, the delimiter function takes that kind and trims item 3 only for the stock take, and the form gets a const method that builds the layout for a given kind. ExpPdData then asks for the stock-take layout, and the bill-list export asks the form for its own layout.

FormatExportLine then has to read layout.kind. For a bill list it throws std::runtime_error when the order width text is no integer. The existing orderBad case in the table stays a stock-take layout, so its expected text should not change. The tests should move to the new delimiter signature and keep the stock-take results: ",", "?", and ";" from " ;\t". They should also check that a bill list keeps " ;\t" as typed, and that a bill-list copy of orderBad throws.